Converting or previewing a large batch of files from the command line is much slower than it should be. Each output file is forced to disk on its own as it is written, and across a thousand outputs those flushes add up to seconds. I want batch runs to be fast. Every output must still replace its target whole, so an interrupted run never leaves a half-written file, and the data must still reach the disk before the program exits. The only thing that should go away is the cost of flushing after every single file.

Today writeOutput sends everything except "-" through writeFileAtomically. The new comment I'm writing describes that function as paying one disk flush per file. That gives the right guarantees, but the cost scales with the number of outputs. On a large convert or preview run that cost dominates, even though no caller needs each individual file to be durable the moment it is written.

On Unix I'll write a dedicated replacement routine, writeFileReplacing. It creates a temporary file in the target's own folder with O_CREAT | O_EXCL. The name is built from the target name, the process id and a running counter, so it can neither collide with another file nor overwrite one. It writes the bytes in a loop until all are written or a write returns zero or less. It closes the file, then renames it over the target. Because the temporary sits in the same folder, the rename stays on one file system and is atomic. If the close fails, the write comes up short or the rename fails, it unlinks the temporary, so nothing is left behind. On success it records the folder in a set. syncOutputs then opens each recorded folder once and calls syncfs on Linux, or plain sync on other Unix systems, before clearing the set. That gives one flush per folder written rather than one per file. On non-Unix platforms I keep writeFileAtomically and make syncOutputs do nothing, so their behaviour doesn't change. The counter and the set are plain statics, which is probably fine because conversion writes from one thread. That still needs a check.

Other places have to change with this. The header needs both declarations. runMain has to call syncOutputs after runConvert or runPreview returns, and on every exit code, so that a partial failure still flushes what was written. The new code also needs the QSet and POSIX includes.

Tests should check four things. A converted output replaces an existing file with the right content. No hidden .tmp file is left in the folder after a success or after a failure, such as an unwritable folder. The existing failure reasons from writeOutput still come out. Writing to "-" still goes to stdout untouched.